Test eBooks built by the test helper never carry a translation block, because the catalog writer is always given an empty one. Tests need a way to give a test eBook a stored translation block, so that the reader's handling of that block can be checked after a round trip.

Right now WriteTestEBook hands an empty braced argument to WriteEBookCatalog in the translation position. So every eBook the helper writes has no translation block, and no test can exercise one. The reader side is gaining a TranslationBlock accessor that returns the block as stored, empty when there is none. To test it I need the writer helper to produce one.

I'll add a byte vector to TestEBookSpec and pass it straight through to WriteEBookCatalog. The field is empty by default, which keeps the current no-block behaviour for every existing caller, so no other test has to change. The parallel TestEBookSpec in the other test header gets the same field. That file's writer helper probably needs the same pass-through, which I still need to check. A test should write a non-empty block, load the eBook back, and confirm TranslationBlock matches byte for byte. A second test should confirm an empty spec yields an empty block.